Which mutex protects which data in the platform layer is written only in "guarded by" comments. Nothing checks those comments, so a field read or written without its lock goes unnoticed until it causes a race. This file's process state has the same problem: the stop request, its exit code, the pidfd and the waiter-notification callback are all meant to be touched only under the state's mutex. I want clang's thread-safety analysis to enforce these lock relationships at compile time, here and in the other platform files. Runtime behaviour should stay the same.

Today `Process::State` holds a plain `std::mutex`. Four fields carry a "guarded by mutex" comment: `terminateRequested`, `terminateCode`, `pidfd` and `notify`. `finished` and `exitCode` are atomics and need no lock. Every locked section uses `std::lock_guard<std::mutex>`: the assignment of `notify` in `Start`, the waiter thread after `WaitProcess` returns, the destructor clearing `notify`, and `Terminate`. Clang cannot reason about a bare `std::mutex`, so these comments are only promises.

My plan is to switch to the project's annotated mutex and scoped lock from `platform/sync.h`, `Mutex` and `MutexLock`. The guarded fields get `VEXA_GUARDED_BY(mutex)` in place of the comments, and each `lock_guard` becomes a `MutexLock`. The other platform files follow the same pattern. Globals get `VEXA_GUARDED_BY`. Accessors that return references to guarded statics, such as `ComputerNameOverride`, get `VEXA_REQUIRES(NameMutex())`. I prefer this to marking functions exempt from analysis, because exemptions would leave the same blind spots that the comments leave now.

The analysis would flag one spot here. `Start` resets `state->pidfd` before any lock is taken. At that point the state is new, no `Process` exists yet, and the waiter thread has not started, so nothing can race with the write. The analysis cannot know this, though. I could suppress the warning, or fold the reset into the later block that sets `notify`. The pidfd has to be opened before anyone reaps the child, and before the `Process` is constructed in case its constructor reads the pidfd. So I will give the reset its own short locked block. An uncontended lock costs next to nothing and keeps the ordering exactly as it is.

Every other use of these fields in the file still needs a look, including `NotifyWaiters`, any wait path, and whatever reads `pidfd` to signal the child. Each of them has to hold the lock or the build will warn. The atomics stay unannotated on purpose. The main test is a clang build with `-Wthread-safety` that produces no warnings. The existing process tests should still pass unchanged: terminate before and after exit, destroying a `Process` while its waiter is still running, and the case where the child was reaped elsewhere and reports `kErrorProcessAborted`.